The test that kills a process while it saves 1 MiB in a loop gets slow and heavy under the sanitizer. Each kill reads the whole file back into a fresh string. The sanitizer holds freed blocks back, so the heap keeps growing, and every later fork has to copy the page tables for all of it. The test can also run to 5000 kills when its counts fall short. It should keep checking that the file always holds one of the two texts whole, while using steady memory and a tighter cap on the number of kills.

Today each iteration of the kill loop forks a child that saves one of two 1 MiB texts, kills it at a chosen moment, and then calls read_file(path) to get a new std::string. That string is compared against texts[0] and texts[1], and then it is copied into before. The test tracks which text the file held by keeping that whole string. So every kill allocates at least one fresh megabyte. Under the sanitizer, freed memory sits in quarantine rather than being reused, so the process footprint climbs with the kill count. Each fork() then duplicates page tables for that growing heap, which makes the later kills slower.

The fix I want is to read into one buffer that is allocated once and kept for the whole test. I'll add a small static helper that opens the path O_RDONLY and fills a caller's std::vector<char> with read() until the buffer is full or read returns 0 or less. It returns the byte count, or -1 when the open fails. The buffer is size + 1 bytes, so a file longer than a text reads as size + 1 and is rejected rather than silently truncated to a match. A short file gives a smaller count. A missing file gives -1. Both fail the check, because I require n == size before doing a memcmp against each text.

I also stop keeping the previous contents at all. before becomes an int index of the text the file holds, starting at 0 to match the initial state the old code assumed with texts[0]. first becomes 1 - before, which is the same choice as the old comparison. changed now counts holds != before. That is equivalent to the old string inequality because the two texts differ. The failure message keeps its shape but reports n, which can be -1 when the file cannot be opened.

The extension cap also drops from 5000 to 1000 kills. The floors of more than 10 inside and more than 10 changed are usually met well within the first 500 kills. An extra 500 is enough margin without letting a bad run stretch on. I'll note the reasoning in a comment next to the loop, and extend the test's header comment to explain why a single buffer is used, so nobody reverts it to read_file for simplicity.

I need <fcntl.h> for open and O_RDONLY. read and close are probably already available through the unistd include that fork and pipe need, but that's worth confirming. The test's assertions stay the same in meaning: after every kill the file is exactly one text, byte for byte and at the right length, and a leftover temporary is still checked through list_dir. The helper's loop must handle short reads, which it does by accumulating until the buffer is full.